The inspect image command writes its JSON line with a hand-built printf format string. Every other inspect command is moving to a shared JSON value type. Image output should be built the same way, so quoting and escaping are consistent, while producing the same one-line object of width, height, components and sha256.

Right now inspectImage reads the image, hashes its pixels with Sha256::hexOf, and prints a fixed printf template. The template casts width, height and components to unsigned and drops the digest into quotes unescaped. That works because a hex digest has no characters that need escaping. But it is a separate, hand-rolled formatter, while the timeline, mesh and combiner inspectors are being switched to build a Json object and print it with dumpLine or, for combiners, with dumpCombiners. I want image to follow the same path, so there is one place that decides spacing and escaping. That is better than leaving the one-off printf, even though its output is currently fine.

To do that I include Json.h here and assign the three dimensions and the digest into a Json::object. I need to check that the field types of image.width, height and components convert cleanly to Json integers. I also need to check that insertion order keeps width, height, components, sha256, because the Json type probably sorts or orders keys in a way I should confirm. A test should compare the printed line for a known image against the previous exact text, including key order and separators.